When the program runs with no D-Bus session bus, the MPRIS media-control service still asks for the session bus. That makes the D-Bus library start a bus daemon that keeps running after the program quits. It should start nothing in that case. The exit steps also need a way to take the service off the bus before the object is destroyed.

Today State initialises its bus member with QDBusConnection::sessionBus() without any check. With no session bus present, the D-Bus library launches one that outlives us. I'll guard that member with platform::SessionBusExists(). When the check fails, State holds a named QDBusConnection that was never connected, so the later register and unregister calls just fail and Published() is probably false. The screen-saver inhibitor gets the same guard, and the connection name is kept identical in both places. Another platform's environment code returns false for SessionBusExists. A lazy connect could also stop the launch, but a check made once when State is built is simpler.

Exit also needs to leave the bus before destruction, because a call being served may still be running inside an error box's loop. I'll move the destructor's body into a public Withdraw(). It clears the change handler, unregisters the service and the object, and then clears serviceName so a second call, and the later destructor, returns early. The stub build gets an empty Withdraw(). DesktopMediaControls will call it. Tests should check that Withdraw twice is harmless and that no bus is touched when none exists.